When one of the final checks in the start-screen test's per-test cleanup fails, the test services scope set up in init is never released. It leaks, and its state can carry over into the next test. The scope should always be torn down at the end of cleanup, whatever the checks report, so each test starts clean.

Today init creates a ConServiziDiProva with a raw new and stores it in m_scope. cleanup closes any loaded FrmInizio via Command9_Click, runs eliminaDifferiti, and then checks with three QVERIFYs that no FrmEquivMul, FrmInizio or FrmInizioSfondo is still loaded. Only after those checks does it delete m_scope. A failing QVERIFY returns from the function at once, so the delete is skipped and the scope leaks. That is also exactly the case where something is left in a bad state.

I want m_scope held in a std::unique_ptr, built with make_unique in init. Making it a member alone would not be enough. The next init's assignment builds the new scope before the old one is destroyed, so two scopes would briefly exist together. So at the very top of cleanup I move the pointer into a local const unique_ptr. The scope then stays alive through Command9_Click and the checks, and is destroyed on any return path. A short comment says why. One edge I still need to look at: after the move m_scope is null, so nothing in cleanup may reach sv(). The calls there probably go through services the scope registered, not through the member. A quick test is to force one of the checks to fail and confirm the following test still gets a fresh scope.